The workbook link keeps its own copies of the plot number and the view's scene hand-shake flags. The driver and view keep the real ones. A re-plot request or a scene reset from one side can go unseen by the other. The link should read and write the same state that the driver and view use.

Right now `Compute` zeroes `cx.shared.NbLinePoints`, `SceneState` and `AutoRotationCount`, calls the driver, and then zeroes `SceneState` again. `CommExcel` picks re-plot over a workbook read by testing `cx.shared.IndexPlot != 0`. None of these fields is the one the driver acts on: the driver rig keeps the plot number in `process.opt.indexPlot`. Keeping two copies in step means copying at every boundary, and that is easy to miss. So I would rather have `LinkContext` hold references to the options record and the view hand-shake than sync values. I'll drop those fields from `LinkShared`. `AutoRotationCount` goes too, and the link stops resetting it. The driver probably manages its own list of rotating primitives, but I still need to check that.

`ReRead` and `WatchHandler` in the watch code also clear `SceneState` and `ResetDone`, so they must switch to `cx.view`. The fixtures need `opt` and `view` members as well. The tests should pin down three things. A run leaves `view.SceneState` at 0. Setting `opt.indexPlot` to 5 re-plots from the last tables with no spreadsheet call. A call made during a computation is still refused, for both plot 0 and plot 5, because the `running` guard is still checked before the plot number.